Now that a chat's Bot API calls go out one at a time, a run's first "typing" action queues ahead of the "Thinking..." status message and delays it. Status edits can also pile up behind one another when they only show progress. The status message should appear first, and a stale edit should make way for a newer one, so the chat shows the run promptly.

In `_runClaude` I currently send the first "typing" chat action and start the typing timer before I create the `DynamicStatusMessage` and set `_activeRun`. That order used to be harmless. Now every call to a chat waits its turn in that chat's outbox, so "Thinking..." sits behind "typing", the least useful of the calls. I want to create the status message and register the active run before the typing action, so "Thinking..." takes the outbox slot first. The typing action and its timer stay as they are, only later in order. I am not adding any awaiting: the run still does not wait for "Thinking..." to go out.

The status channel's `edit` discards late edits already, since it is skipped when there is no client. Each edit is a progress snapshot, and a newer one makes the older one pointless. So I'll pass `EditMessageOptions` with `replaceable` set, which presumably lets the outbox merge or drop an edit that is still queued when a newer one arrives. I still need to check how `editMessageText` turns that option into the route's merge key. Tests that expected "typing" or the held-call count right after sending now have to poll, because the order is serial and asynchronous. A test should pin down that "typing" arrives after "Thinking...".